The GDI bitmap source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the CreateDIBitmap signature is wrapped at a shorter width than the rest of the code uses. Reformat it to the house style so formatter runs stay clean and diffs stay quiet. Behaviour must not change.

In this file, the include of platform/gdi/raster/checked_size.h sits between blit_engine.h and dib_format.h. A sorted block would put it after gdi_objects.h. CreateDIBitmap also breaks its parameter list after `bits`, which looks like an older, narrower column limit. The formatter wants `info` on the first line and only `usage` wrapped. The matching declaration in the header gets the same rewrap, and other files are probably being reformatted to the same rules, so this file just needs to follow suit.

I'm moving the include rather than dropping it, because the code in this file probably still uses it, and since its position among these headers shouldn't matter, reordering them should have no effect. Nothing in the body of CreateDIBitmap changes: the null-header check, the FindDc lookup and the biSize/biWidth/biHeight/INT32_MIN validation all stay exactly as they are. No new test is needed. The existing bitmap tests should still pass, and a formatter check run over the file should report nothing.